The checkable date-range filter group (a titled box holding start and end date pickers) is built several different ways. Some screens use a cari-hareket-specific helper, and the fatura list screens assemble it by hand. The kasa hareket screen should get its date-range group from the same shared form toolkit as every other screen, so the filter looks and behaves the same everywhere.

Right now TfrmKasaHareket::buildSearchPanel builds grpTarihAralik with carihareketform::tarihAraligiGrubu. It passes the group name, the "Ödeme Tarih Aralığı" title, the parent, and the names and out-references for dtBaslangic and dtBitis. That helper sits in a cari-hareket namespace, yet the kasa screen, TopluHareketEkrani and the cari hareket form all lean on it. Meanwhile TfrmFaturaListe and TfrmEDM_EFaturaListe each hand-roll the same QGroupBox. They make it checkable, add two formkit::dateEdit widgets with labels in an HBox, and set the "dd.MM.yyyy" display format.

I'm moving this into formkit as dateRangeGroup, with an optional pair of label texts for the fatura screens. Every caller switches over. The kasa call is a one-for-one swap with the same names and title, so nothing changes on this screen. I still need to check that the defaults match the old helper: the checked state, the labels and the date format. I also need to check whether the old helper can be dropped. A test should pin down the object names, checkability and date format of the returned group.